Two things need fixing. First, the start-up error shown when no office suite is available still talks about Microsoft Word. The program actually needs LibreOffice Writer, so the message should name it, tell Debian users which package to install, and explain how to point the program at an office installed in an unusual folder.

Second, the details window and the preview window jump back to the screen centre every time they reappear. Coming back from the preview also moves the focus to the first field. Both windows should stay where the user left them, and the focus should return to the field where it was.

Right now, every time `Form1::showCentred` runs it re-centres the window with `WindowLook::centre`. It also puts the focus on `txtBridesName`. The preview's back action calls it, so returning from the preview throws away wherever the user moved the window and whatever field they were in. Form2 has the same centring behaviour. I'll rename both methods to `present`, with a per-form `mPresented` flag. The first showing centres the window and, for Form1, focuses `txtBridesName` with its text selected. Later showings only `show()` and `activateWindow()`. The early return on `ProgramEnd::hasEnded()` stays. I prefer this to saving and restoring positions myself: a hidden widget already keeps its position and its focus widget. Every caller needs updating, including main, `Forms::form2`'s back action, the generation step, the benchmark and all the test fixtures.

For the office message, `WordUnavailableMessage` should name LibreOffice Writer and `libreoffice-writer-nogui`. It should also name `ZOZAVEVED_OFFICE_DIR` for non-standard installs. It must stay at five paragraphs separated by blank lines. The start-up test should check the new opening and both names. A new generation test should move both windows, set the focus on `txtWeddingTime`, and go forward and back. It should then check that each position is unchanged and that the focus comes back to that field.